The Lua state's block arena ties every chunk to the size class that first carved it. An expression that fills memory with texts of one length, frees them, and then does the same with the next length makes the arena grow by a full round for each class, and it never gives that memory back. Nothing caps what the arena holds from the system either. Memory freed by one class should serve any other once its chunk is empty. Surplus empty chunks should go back to the system. The arena should refuse anything that may fail past a set limit, while shrinks always succeed.

Today a block freed in the arena goes onto its class's free list and only that class can use it again. The current test says this outright: a freed 40-byte block is not handed to a 100-byte request, but a later 33-byte request gets it back. A chunk keeps its class for good. If a Lua expression allocates a megabyte of one size, frees it, then moves to the next size, every class keeps its own megabyte of chunks. What the arena holds is roughly the number of classes times the round, even though at most one round is ever live.

The cause is that the arena never notices when a chunk has become completely free. To fix this, each chunk needs a count of its live blocks. When the count reaches zero, the chunk's blocks leave their class's free list and the chunk becomes a plain empty chunk that any class can carve. I could instead simply release emptied chunks to the system, but that would thrash under ordinary Lua churn. So I plan to keep a small pool of empty chunks plus one per class, and hand back the rest. A looser option would be to count only live bytes toward a limit, but fragmentation means that number says nothing about what the process actually holds.

The limit has to be in terms of held memory. Small allocations count as whole chunks when a chunk is taken, and large allocations that go to malloc count their own size. Anything that may fail should return null rather than push past the limit, and a failed grow leaves the old block intact. A shrink must always go through, because Lua does not allow it to fail. A shrink from a large block into a small class may therefore need a fresh chunk even at the limit. That is the one permitted overshoot, and the fuzzer's check allows the limit plus a few chunks for it.

One edge case touches the existing reuse test. Once empty chunks serve every class, freeing the only 40-byte block empties its chunk, and the 100-byte request might legitimately land on it. The test needs a neighbour block of the same class to keep the chunk occupied, so its claim narrows to "serves its class again" while the chunk is in use. It should also free everything at the end, since the arena will now check its live counts.

The new reuse behaviour needs its own test. It should walk every class from kGranule to kMaxSmall, fill a megabyte, record the peak held, and free. The peak should stay within about one round, meaning a megabyte plus ten percent plus two chunks. Afterwards the arena should hold no more than the pool plus one chunk per class. This pins both the cross-class reuse and the return of surplus chunks.

The limit gets a separate test. With a megabyte limit, it should allocate blocks of 48, 4000 and 200000 bytes until allocation fails, asserting at each step that held memory never exceeds the limit. Each size should still fit more than eighty percent of what the limit allows, so the cap is not overly strict. At the limit, growing the last block must return null and shrinking it to 8 bytes must succeed. After everything is freed, a fresh 300-byte allocation must succeed, which shows that freed memory is counted back against the limit.